AppState has grown into one wide object that exposes every accessor directly: playback snapshot, seek lock, cue tracks, beat grid, view toggles and analysis progress. Split it into focused parts so each concern is easier to follow, and move the cue editor row over to that grouping.

Right now CueEditorRow reads the loaded track through state_.snapshot().id when its time button is clicked, and it only seeks if that id matches trackID_. In commitLabel it looks up the row's track with state_.cueTracks().find(trackID_). AppState is being broken into grouped parts: playback (snapshot, seek lock), marks (cues, cue tracks, grid), view settings and analysis. So these flat accessors go away, and every caller has to go through the group that owns the data. In this file that means state_.playback().snapshot().id and state_.marks().cueTracks().

The behaviour stays as it is. The id check still guards the seek, and the early return when the track is missing still happens. state_.seek stays on AppState itself, just as addCue, saveGrid and canControl do in the other files.

One thing needs care: both find() and end() must be called on the same container. That only holds if marks().cueTracks() returns a reference, so I still need to check its return type. A test should cover two cases. First, clicking the time button on a row whose track is not loaded does not seek. Second, committing a label updates the stored cue.